The constants at the top of the image-generation source use a "k" prefix: kAccent, kInk, kCream, kFontFamily, kSuperSample and the rest. Nothing else in this file is named that way. The functions and locals are plain camelCase, and the prefix reads as noise beside names like blankImage or drawMark. I want these file-local constants renamed to plain camelCase so the file follows one naming style. Every place they are used needs updating to match. The rendered logo, banner, about image and open icon must come out exactly as they do today, and nothing outside the file should be affected.

The file keeps a small palette of QColor constants at the top inside an anonymous namespace: kAccent, kAccentDeep, kAccentLight, kInk, kSlate, kCream and kMuted. Next to them are the font family string kFontFamily and the supersampling factor kSuperSample, a constexpr int set to 4. All of them feed drawing code. That means the font helper, drawMark, makeLogo, makeBanner, makeAbout and makeOpenIcon, and probably other functions further down as well. The prefix is the only Hungarian-style naming in a file that otherwise uses bare camelCase, so I'm removing it to make the style consistent.

The plan is a straight rename: accent, accentDeep, accentLight, ink, slate, cream, muted, fontFamily and superSample. Values and comments stay exactly as they are, including the note that the amber doubles as the theme's highlight. Renaming is the only thing the task asks for. I could also move the palette into a struct or namespace, which would give names like Palette::accent. That would change every call site a second time, and it is more than a style tidy-up needs, so I'm leaving it.

The risk with short names like these is shadowing or collision. The biggest one is `font`. The helper function font(pixelSize, weight, letterSpacing) already exists, and I must not rename fontFamily in a way that clashes with it. fontFamily is distinct, and inside font() the local QFont is named f, so nothing collides there. I also need to check every function for locals or parameters called accent, ink, cream, muted or slate. drawQuill and drawFilmFrame take colour parameters, and if any of those parameters already uses one of the new names, its body would silently bind to the parameter and not the global. The result would be the same value, but it would be confusing to read. In makeAbout there are locals named `name` and `nameWidth`, and in makeBanner `title`, `tag` and `tagline`. None of those collide, but I'll read the rest of the file for locals such as `accent` before relying on the compiler. A shadowed name still compiles, so the compiler won't catch this.

The constants live in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and nothing outside this file should need an update. I'll still grep the project for the old names in case a header duplicates them or some other file copies the same naming. Any use in parts of this file I haven't opened yet, such as the remainder of makeOpenIcon or later helpers, has to be renamed too, or the build will fail. That failure is actually helpful, because it guarantees I don't miss one.

A few things need to stay untouched. The alpha-blended colours built from accent.red(), accent.green() and accent.blue() with alpha 90 in the banner and 46 in the glow must keep the same arithmetic. The supersample scaling, blankImage(size * superSample, ...) followed by p.scale, must keep the same factor so the 24 and 32 pixel outputs don't change.

For testing, the outputs should be byte-identical before and after the rename. If the project has a check that regenerates these images, the logo, banner, about and open icon, and compares them against stored versions, then running it is the right verification. Without one, I'd render each image with the old and new code and compare the pixels.